The chart test sources do not follow the project's formatting style. Many lines run well past the column limit, the Qt includes are out of alphabetical order, trailing comments sit two spaces after the code, and the closing namespace comment differs from the rest of the tree. The same drift exists in the other test files. I want every test file to look exactly as the project's formatter would produce it, so a format check passes and later diffs show only real edits, not whitespace noise. The tests must behave exactly as they do now.

The chart test file works, but its layout is inconsistent. Calls such as the QVERIFY2 checks with a colour message, the connect calls with lambdas, the `centerOf` helper and the `hover` helper all sit on single lines far longer than the rest of the code. `QCheckBox` and `QComboBox` are included after `QLineEdit`, out of alphabetical order. Trailing comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. The other test files have the same problems, and some of them also indent `private slots:` by one space.

I don't want to fix this by hand, one file at a time, because that drifts again. I'll let the formatter rewrite every test file with one configuration. Going by the wrapped results, that configuration probably uses a limit of about 100 columns, one space before trailing comments, access specifiers flush with the class, and sorted includes. I apply the style as it is rather than bending it to match a file that was written differently. For example, the other files join lines that now fit, such as a QVERIFY2 that was split earlier, which shows the rule runs in both directions.

In this file the visible effects follow from that. Long argument lists wrap and line up under the opening parenthesis. The `_data` rows for the projection test break the `<<` chain at the limit, so some rows put their operands on a following line and others keep the first operands beside `newRow`. Lambdas passed to connect that do not fit move onto their own line. The `if (horizontal) QCOMPARE(...);` and `else if (...) QCOMPARE(...);` lines keep the same if/else if, with each statement on its own line. The long trailing comment on the template header check forces the QCOMPARE to wrap so the comment still fits.

A few edge cases need a closer look. Splitting a QCOMPARE or QVERIFY inside an unbraced if is whitespace only. The macros expand the same way, and the else still binds to the same if, so the control flow in the axis conversion test does not change. Reordering the includes is harmless because these are independent Qt headers. No string literal, colour, tolerance or expected value changes. In particular, the messages built with `colorText` and the expected order list `{"press", "series", "release", "click"}` stay as they are. I also need to check that the formatter leaves string and comment contents alone and only moves the whitespace around them.

Beyond this file, the same pass covers the main window, document state and program tests. There the `QTest::newRow` chains of string literals end up with one literal per line. That looks odd, but it is what the tool produces, and I accept it rather than adding exceptions. Whatever format check the build or CI runs probably still needs a look, so it uses the same configuration over the same files.

No new test is needed, because nothing in behaviour is meant to change. The existing suites should still pass with the same results: the pixel colour checks, the projection rows, the click-order assertions and the editor dialog round trip. The other guard is that running the formatter again over the tree produces no changes. That is the property this work is meant to establish and keep.